The app samples CPU, memory and temperatures but never tracks system memory pressure. The pressure level the sampler reports goes nowhere, so insights can't react when the system comes under memory pressure. Pressure tracking should run for the whole session from launch.

Right now applicationDidFinishLaunching builds the menu bar controller when there is one and then starts the update checker's auto-check. Nothing starts pressure monitoring. On the Linux side I am wiring a PressureMonitor singleton. It is built over LinuxMemoryPressure with a PSI trigger factory, and the tick consumers feed it each sampled level. Its levelChanged signal forwards the level to InsightEngine. That singleton is only lazily constructed, though, and the trigger has to be opened by something. The launch path is the natural owner, so I call PressureMonitor::shared().start() there after the menu bar setup and before the update checker.

I put it outside the menu-bar conditional because pressure tracking matters whether or not a menu bar exists. Other platforms presumably need their own PressureMonitor::shared(); I still need to check that. A test should pin down that start runs once at launch and that a level change reaches the insight engine. The engine should name the culprit first, at the old level, and take the new level after.